When the keying module has not yet read the operator's keyer settings and message texts, storing the keying state can write the module's defaults over the operator's saved bytes. Storing should never clobber real settings with defaults. The contest message sets should also be saved back, and the station-form test should set up keying the way the station itself does.

Right now StoreKeying compares the module's settings with the decoded operator bytes and writes them back whenever they differ. ApplyKeyerSettings also stores straight away. If the module was never loaded from operatorSection, it still holds its defaults, so a store replaces the operator's keyer bytes and message texts with those defaults. I'll have the module remember whether it has been configured. ConfigureKeying marks it configured after reading the settings in, and it also aborts any sending first. StoreKeying returns early when the module is unconfigured, and ApplyKeyerSettings configures on demand first. I prefer that to having each caller remember to call ConfigureKeying. StoreKeying also gains a write-back for the contest message sets, guarded by the kept size, the same way the message texts already are.

In the station-form test, setting the keying settings directly would leave the module unconfigured, so any store in the form would be skipped. It should call ConfigureKeying instead, matching real startup. A test should pin down that an unconfigured store leaves the keyer bytes untouched.